The compile benchmarks cover case-folded literals, long literals and full-range classes, but nothing measures compiling case-folded word classes or case-folded white-space classes. The cost estimate now treats these two kinds very differently, so we need timings for both to check that it matches reality.

The pattern cost estimate is changing. In `weighClass`, `\s` and `\v` stop marking a class as wide, because white space is only a few dozen code points and folds as cheaply as plain characters. `\w`, `\d` and `\h` still count as wide. A folded word class can now be expensive enough that the CPU net refuses it, while a folded space class should compile quickly. The benchmark list has nothing that shows either case, so I add one entry for each. Each tiles sixteen copies of its unit, `(?i)[\w]` and `(?i)[^&\s]`, through `made` with sixteen times the unit's length.

I follow the `compile_literal_4k` and full-classes entries: search "b" with a pattern built from `get("p")` plus `get("i")`. The index probably makes each iteration a fresh pattern, so every round measures a compile and not a cache hit. The word-class entry runs 10 iterations, like the full-classes one, since each compile is dear. The space-class entry runs 100, since it should be cheap. The two together let me see whether the sixteen-class cost weights line up with real compile time.